The TCAM constants (agent name, group name, table id, pantry paths and capacities) are reached through the `ZaduLpm` namespace. The data-model pantry types they describe, which the hardware-side reader also uses, live in `ZaduLpmLib`. Consumers therefore have to pull in two namespaces just to agree on names, paths and sizes. The constants should be reachable as `ZaduLpmLib::TcamConstants`, next to the data model. Every user, including this agent test, should refer to them there, so writer and reader share one definition.

This test's `Agent` class builds a `Zido::GroupInterface` from `ZaduLpm::TcamConstants::agentName` and `groupName`. It passes the same agent name to `ZaduLpm::tcamEntryLogFactory` and seeds `tableId` from `ZaduLpm::TcamConstants::tableIdValue`. `RestartingAgent` unmounts `tableEntryLogPantryPath()` and `configPantryPath(unit)` through that same namespace. Once `TcamConstants` lives under `ZaduLpmLib`, every one of these references has to follow.

I am changing only the qualifier on `TcamConstants`. The factories `tcamEntryLogFactory` and `tcamSwTableFactory` stay in `ZaduLpm`, because they are agent-side behaviour, not shared data-model definitions. I could add a namespace alias or a using-declaration to keep the old spelling. That would hide which layer owns the constants, and other callers (the table fixture, the hardware side, the small command-line tool, the entry-log tests) are being switched to the explicit spelling too. I'll do the same here for consistency. The reformatted `group =` line is only clang-format reflowing the longer name.

Nothing should change at runtime. The values are identical, so the pantry paths unmounted on restart must still match what the agent mounted, and the unit loop of 8 stays as it is. A quick check is to build, run the restarting-agent tests and see that mounts and unmounts still pair up. The hardware reader now takes collection names from the pantry types instead of literal strings. Any mismatch there would surface as the reader failing to mount while the agent tests still pass, so the end-to-end test should cover both sides. I should also grep for any remaining `ZaduLpm::TcamConstants` uses elsewhere.